Writing a whole file into the data folder uses its own staging logic, separate from the project's platform atomic-write routine, and it handles a link in the file's place as a special case. Data files should be written the same way as other files. The write must replace the file in one step. A link sitting where the file goes must be replaced, never written through. The write must still work when the data folder itself is reached through a link, for example when a user has moved it elsewhere. Errors should name the file that failed.

Today `writeFileWhole` calls `lstat` on the target. If the target is a symlink, it removes any leftover `name.new`, writes that staging file through `QSaveFile`, commits it, and renames it over the link. Otherwise `QSaveFile` writes straight to the final path. So there are two paths, a fixed staging name, and error text that sometimes comes from `QSaveFile::errorString` and sometimes from `systemError`. `Platform::writeFileAtomically` already stages a fresh file beside the old one and renames it into place, so a link there is replaced by design. I want to call it and drop the `QSaveFile` code and its include.

The platform writer opens the folder with `O_NOFOLLOW`. A data folder that is itself a link would then fail to open, probably with an error where today's code succeeds. I need to remove `O_NOFOLLOW` from that directory open. The rule that only the file is never written through a link stays, because the rename replaces the final entry itself. I should also check the other callers of `writeFileAtomically` to make sure none of them relies on the folder being refused when it is a link.

The routine returns an errno value. A zero return means success. Anything else becomes `systemError(folder + '/' + name, error)`, which gives one consistent message form. It returns `EINVAL` for a null folder or a name it rejects, so such names now fail before any write. Tests should cover four cases. A link in the file's place ends up as a regular file with the new bytes, and the link's target is left untouched. A data folder reached through a link is written normally. No staging file is left behind. A failure reports the folder-and-name path.